The path list view benchmarks no longer fit how the view is driven. They fill a bare path list, run the list-editing functions on it directly, and then ask the view to show the list again. The view now follows a session instead, and it has no call to re-show a list. The benchmarks should measure what a user actually triggers: filling the list, selecting by search text ("alt") and deleting the selection, all done through the session while the view keeps up. The numbers then reflect the real cost of a full list with 32,767 entries in the UI.

Today each benchmark builds a `PathList`, hands it to `PathListView` with `setPathList`, and changes it directly with `list.assign`, `thisnot`, `blankSelected` and `Leerz`. It then calls `view.showList()`. The view now has `setSession` instead. It is a private `SessionListener` and reacts to each `ListChange` the session announces, so there is nothing left to call after an operation. The benchmarks have to run the session's own operations: `selectBySearchText("alt")` and `deleteSelected()`.

Filling needs more thought. The session tests now fill a session by reading an encoded list file rather than assigning to `list()`, so I do the same. I put `encodeListFile(fullList())` into `MemoryFiles` and read it with `readListFile`. To begin each round from a known state, I first run `generate(false, …)` on an empty directory, `/leer`, which the `FakeLister` provides. That empties the list, and the read then fills it. The fill benchmark therefore times both steps together, and the view sees the emptying followed by the full list. I ignore the result of `readListFile` with `(void)`. The other benchmarks should probably check once that the fill really happened.

I gather this setup into a small fixture struct so that all three benchmarks share it. Member order matters here. The session must outlive the view, so `view` is declared after `session`, and `tree`, `files` and `dialogs` come before the session that uses them. The session is built with no settings store (`nullptr`), and the `FakeLister` uses posix path style. I should still check that `generate` and `readListFile` run without settings and do not open a dialog that the scripted dialogs would have to answer.

In the delete benchmark, refilling and selecting stay inside the paused section. Only `deleteSelected()` is timed, together with the view's reaction to what it announces. `BM_ViewSelectBySearch` fills once and then repeats the search. After the first round the selection probably no longer changes, so the later rounds measure a change that does little. That matches how the old benchmark repeated `thisnot`. A quick check worth making is that after `refill()` the view's model holds all entries and the "alt" selection is non-empty. Otherwise the benchmarks would time no work at all.